The test that cancels a large Markdown import partway through is timing-dependent and flaky. It waits for a progress signal, then cancels from outside, so on a fast or busy machine the import may finish or stop at an arbitrary point. It should cancel at a known moment and check that exactly the notes done by then are kept.

Right now the test writes 400 files, spies on the importer's progress and finished signals, calls importPaths, waits up to 60 seconds for any progress, and then calls cancel() from the test body. Between the progress signal and the cancel the importer may keep working, so the only claims the test can make are loose ones: the result is cancelled, imported files match stored notes, and fewer than 400 were imported. A progress report of zero is also possible when a slice's first file was not read within its time, and cancelling then exercises a different path.

I'll cancel from inside a progress handler instead, the first time done is greater than zero, and record that count. The import then runs through the existing run() helper. After that the test can also require that importedFiles equals the recorded count, which pins down that cancelling stops work right at that report and nothing more gets stored afterwards. The rest of the checks stay as they are: cancelled, the notes count, under 400, and the summary.